Importing an Excel workbook into the notepad from the command line reads the file only after the token is connected and the secret is entered, so a bad workbook wastes that step. A workbook too large for the device is offered for saving anyway and only fails at the save. Problems should show up before anything else. An oversize notepad should be refused before the user is asked to confirm replacing it.

Right now `importNotepad` receives the path, calls `importWorkbook` itself and reports a `WorkbookError` through `card.ui.showMessage`. By that point the card context already exists, so the token has been handled and the secret asked for. Next it opens the notepad, asks whether to replace the tables, assigns them and calls `SaveNotepad`. The too-large case only comes up inside `saveFailureText` once the write fails. I'm splitting the read into `readImportedWorkbook`, which returns an optional list and prints the error to the terminal with `printError`, because no card UI is set up yet. `main` calls it before it touches settings or the token and then hands the tables to `importNotepad` by move.

The size limit depends on `slotSize`, which is only known once the notepad is open. That check therefore stays in `importNotepad`. I assign the tables, run `storedCopyOverflow` (the size text moved out of `saveFailureText` into a shared helper), and ask the confirmation question only after that passes. Assigning the tables before the question is harmless, since a "no" returns without saving. `storedCopyOverflow` returns nothing when `slotSize` is zero or negative, so an unknown slot doesn't block the import. The GUI import path needs the same check. Tests should cover a workbook with no sheets, a workbook that fails early without any token, and a notepad over the limit being refused before the question.